Two things bother users of the main window in normal use. First, Qt 6.4 prints warnings that are its own slips, not ours: Qt Pdf complains the first time a document gets its source ("Anhang"), and at Strg+Q the engine reports background builds "in the process of being created". Only the application's own lines, and any other genuine warning, should reach the output. Second, when the "Admin" drawer entry appears or disappears after a login change, the selection jumps to a different destination. It should stay on the screen the user is looking at.

Right now the controller keeps the selected index fixed and clamps it when the destination list changes. The existing test selectedIndexIsClampedNotChanged pins that down. With the login "Admin" there are eight destinations. Selecting 7 shows "Einstellungen". Switching to "administrator" drops to seven, with currentIndex 6 and selectedIndex still 7. The label happens to stay "Einstellungen" only because it is the last entry. The "Admin" entry sits at index 5 and pushes "Import / Export" and "Einstellungen" down by one. So a user on "Import / Export" at index 5 who saves an admin login would land on "Admin" under the old rule. Likewise someone on the settings screen at index 6 would be moved to "Import / Export". The settings screen must stay put so that its save notice is seen.

The new rule follows the destination by its label. If the shown destination still exists after the list changes, the selection moves to its new index. If the shown destination itself is removed, the index stays and is clamped. I prefer this to re-deriving everything from labels because it keeps the old clamping as the fallback.

For the test, I rewrite it as selectionFollowsTheDestination:
- Select 5 ("Import / Export") with seven entries, log in as "Admin", and expect eight entries, the same label and currentIndex 6.
- Select 7, switch to "administrator", and expect "Einstellungen" with selectedIndex 6. Switching to "ADMIN" should bring it back to 7, which also covers a case-insensitive login match.
- Select 5, which is now "Admin" itself, and log in as "trainer". The label should then fall to "Import / Export", the clamped neighbour.

The warnings are dropped in the application setup, where configureApplication installs a message handler. That handler discards the known harmless warnings and passes everything else to the previous handler. The engine-destruction message can arrive translated, so the filter must accept the German wording as well. The filter applies only to QtWarningMsg, so the same text at another level still passes through. It also has to install once, even if configureApplication is called again.

Testing the filter through the real chain needs care. In initTestCase I install a capturing handler before calling configureApplication. The application's filter then sits in front of the capture, and the capture sees exactly what would be printed; it still forwards to the test framework's handler.

The test qtSlipsAreNotPrinted builds a PdfDocument from inline QML with a source that does not exist and processes events, which provokes the Qt Pdf warning. It then emits the engine-destruction message through QCoreApplication::translate in the "QQmlEngine" context, so the wording matches whatever translation is loaded. Last comes an ordinary warning. The captured list must contain only "ein anderer Hinweis". That pins down both the dropping and the passing through. I clear the capture list first so that earlier output cannot leak in.